An audio source today floats free of the scene: a node can carry a drawable or a camera, but not a sound. So a sound cannot follow a moving object, and it is not copied when a node is cloned. A node should be able to hold one audio source that plays from the node's world position and tracks it as the node moves. A source should belong to at most one node at a time. Cloning a node should give the copy a matching source of its own, including for streamed sounds.

Node already owns optional attachments, a drawable and a camera. Each has a setter that takes a reference, releases the old attachment, and is cleared in the destructor. clone() also copies the camera onto the new node. AudioSource has no link to any node, so nothing tells OpenAL where a sound sits in the world. I'll add an _audioSource member that starts null. setAudioSource follows the same pattern as the other setters, setAudioSource(nullptr) goes in the destructor, and clone() copies the source as well.

The setter has ordering traps. If the source is already on another node, that node must let go of it first. I take the new reference before detaching it from the previous node, so the source cannot be freed in the middle of the handover. Setting the same source again returns early. The old source gets setNode(nullptr) before I release it. That way it stops listening to this node's transform while it is still alive. On the AudioSource side, setNode registers it as a Transform listener and pushes the current world translation to AL_POSITION right away. The node holds the reference; the source holds a plain pointer back. I also mark bounds dirty, the same as setDrawable does.

AudioSource::clone may return null when a streamed file cannot be reopened, so the node clone skips the source in that case instead of failing. Tests should cover: a source moving from one node to another leaves the first node empty; moving a node updates the source position; a cloned node gets a separate source that is placed at the clone; and destroying a node detaches its source.